Form1 and Form2 each declare their own private caption-row struct and repeat the same loop that calls AddCaption on every entry. The two copies already differ, since only Form1's version carries an alignment. Windows should share one way to lay out a table of plain captions so that this duplication goes away.

Today AddCaption in the shared widget header makes one plain label. Form1 and Form2 each build a local array of rows, each holding a name, caption text and Units position. Each then loops over the array to call AddCaption. Form1's row type has an alignment that defaults to Qt::AlignLeft. Form2's does not, so Form2 always gets the default. Other forms probably copy the same pattern, which still needs a look.

I am moving one row type into the header, with the alignment field defaulting to Qt::AlignLeft. Next to it goes a function taking an std::initializer_list of rows, so callers pass a braced table inline with no named array. Form2's rows leave alignment out and still get left alignment. The header gains the include for initializer_list, and both forms drop their local structs and loops. A test should check that object names, geometry and alignment of the created labels match what each form produced before.